While a folder is scanned, the list adds and repaints a row for every file it reads. Painting costs more than reading, so large folders scan slowly. Rows should appear in batches a few times a second, and a folder that lists quickly should show its rows already sorted.

Today FileLoaded calls addTopLevelItem for each row, so the widget updates once per file. I plan to hold the new items in a pending list and show them together once enough time has passed since the last showing. I measure time rather than count rows because the cost that matters is how often the list paints, whatever the folder size. PathChanged starts the clock, so a folder that finishes within the first interval never shows unsorted rows; ShowRows shows them sorted. ShowRows rebuilds the list from rows_, so it must discard the pending items and invalidate the clock. After that, FileLoaded shows a row at once. Pending items belong to no widget yet, so the destructor and PathChanged must delete them. If the scan stops before its rows are sorted and shown, whatever is still pending gets shown before FReady is set.

The header-click test needs a change. It marks the first item once one appears and then waits for that item to be replaced by the sorted rebuild. With a quick scan, the first item now appears only when ShowRows runs, so no later replacement comes, and the click would probably never fire. The test should instead click as soon as the list has any first item while FReady is still false. It should still check that the click leaves the sort indicator alone.